The other-settings dialog (auto-hide, sound and the reminder/launch list) is hard to work with. The class and its controls have cryptic names such as Tother, chb1, chb2, vrs, bz, lbm, n1, button1 and button2, and so do the slots behind them. Each dialog also carries its own copy of the logic that tells "back from my own message box" apart from "opened anew". The dialog should read plainly and take that return-from-own-box rule from the shared dialog base, as the other dialogs do. Its behaviour must not change.

Today Tother derives from ProtocolDialog and overrides event(). On WindowDeactivate it calls modalReturn_.deactivated(this), and on Show it resets modalReturn_ so that every activation of a freshly shown dialog counts. activated() returns early when modalReturn_.returning() is true, which leaves the fields as the user left them after a box the dialog raised itself, for example a restart failure in the OK handler. Otherwise it reloads the checkboxes and the hide-delay spin box from settings, refills the schedule list from the schedule files, and applies the "[funoth]" language section. The behaviour is right. The problem is that the names tell a reader nothing and the deactivate/show bookkeeping is written out in this dialog by hand.

I'm moving the dialog onto ClockDialog, which the holiday editor now uses too, and asking it through returningFromOwnBox(). That lets me drop the event override, the ModalReturn member, the QEvent include and the ModalReturn header. I could keep the override and only rename things, but that would leave this dialog as the one place with its own copy of the rule. I still need to confirm that ClockDialog resets its state on Show the way this override did. If it doesn't, a reopened dialog would wrongly skip its refresh.

The renames follow what each control does. The panels become optionsPanel_, listPanel_ and buttonPanel_. The checkboxes become autoHideBox_, noTabBox_ and soundOffBox_, the spin box hideDelayBox_ with hideDelayLabel_, and the list scheduleList_ with listMenu_ and deleteAction_. The buttons become okButton_ and cancelButton_. The slots become autoHideClicked, hideDelayEdited, storeSettings and deleteSelected. Geometry, ranges (1 to 30), captions, tab order and the clicked-not-toggled wiring all stay as they are. The only formatting change is where the longer names force a connect or a constructor call onto a new line.

A few edge cases have to keep working. Unchecking auto-hide must still clear and disable the no-tab box and reset noPullTab. Typed hide-delay text that is not a number must be refused, and a number outside the spin box's range (a "0" on the way to "05") must change nothing. When the skin has no sound, the sound box is disabled and storeSettings must not write soundOff. The language lines 1 to 7 must still map to the same controls: title, auto-hide caption, no-tab, label, cancel, delete and sound off.

Other files move with this one. The header gets the new class, accessor and member names and now includes dialogs/ClockDialog.h and dialogs/DialogContext.h. The TimerSwitch include moves from config/ to state/. Every place that constructs Tother or calls chb1(), list() and the other accessors needs updating, which probably includes the main window's menu wiring. I'll grep for those callers.

The test should pin down behaviour rather than names. Reminders and launches written through ScheduleFiles should show up in scheduleList() after activation, and deleteAction() should remove the selected one from the files. autoHideBox() clicks should enable and disable noTabBox(). Entering a hide delay by typing or with the arrows should update settings only within range, and OK should store the settings to system/system.ini through the restart. One case should raise the dialog's own box and return to it, and check that the edited fields survive. Another should close and reopen the dialog, and check that the fields are reloaded.